The print command can only produce a printout of a single case-month, or the year salary for month 13. Printouts for kinds 39 to 41 and 49 need a year view, and users also want an accumulated variant. The command's usage text has to describe both.

Today the kCommands entry for "print" registers runPrint. Its usage text lists --kind, --year, --set REAL|PLAN|INFO, --case, --month, either --text or --pdf FILE, and the optional --today and --second-sheet. It says the result is a printout of the case-month, and that month 13 gives the year salary. It says nothing about a year view for particular kinds or about accumulated values. I want to add an optional --accumulated flag. The help text should also state that kinds 39 to 41 and 49 produce the year view. That way users can find the behaviour from the command's own help, not just from the code.

The help string is only documentation. The real work is in runPrint, which probably needs to parse --accumulated, branch on those kinds, and render year data, so that still needs checking and implementing. I keep the long description split across the same three concatenated literals so the indentation of the wrapped line matches the other commands. A test should check that --accumulated is accepted and changes the output. It should also check that kinds 39 to 41 and 49 produce the year view while other kinds keep the case-month printout.